The reader's public interface has grown several ways of doing the same thing. There are span forms next to the pointer forms of readSector, readSectorIds and readSectors, a separate record listing, and findSector, which hands back a record type with the raw status and deleted-mark bytes. That is a lot of surface to keep stable. The interface should shrink to the byte-level read, list and run calls. The conformance test that checks the reader against an independent walk of the format must keep guarding exactly those calls on every image, including lying and fuzzed ones.

The conformance test compares the reader with a small independent walker, Reference, on every image it can find. compareTrack now lists a track's IDs through the span overload of readSectorIds into a vector of 70000 SectorId. It checks that the returned count equals the reference listing and that each ID matches in stored order. For every ID it then calls findSector and compares the record's dataSize, status and deletedMark with what Reference::lookup found. For that, Found carries the status (header byte 8) and the deleted mark (byte 7). Once the span listing, findSector and SectorRecord leave the public interface, this file no longer builds. Its header comment also promises that findSector's results do not change.

I keep the ID comparison on the pointer listing. The buffer becomes 4 * 70000 bytes, the same capacity I pass to ref.listIds. The call returns bytes, not IDs, so the assertion compares against 4 * listed.size(). To keep using idOf, I rebuild a SectorId from the four bytes at 4 * i for each record. The short listing with a capacity of 8 bytes already uses the pointer form and stays as it is, so the "stops when the next 4 bytes don't fit" behaviour is still checked.

For the per-sector check I drop the findSector comparison instead of porting it to whatever lookup now reports record fields. This test pins the contract of readSector, readSectorIds and readSectors. The record fields are covered by the reader tests that build flagged sectors directly, and those are probably being moved to the new record type separately. With that check gone, Found no longer needs status or deleted. I remove them and build Found from the position, the size and plausible. Found stays the gate for compareTolerant: only found and plausible sectors are read and compared. The header comment loses findSector.

Before the ID loop I still need the return-count assertion, so that indexing ids at 4 * i never reads past what the reader stored. Its bound comes from listed.size(), and both the reader call and listIds use the same 4 * 70000 capacity. The ID assertion should stay fatal, and the HasFatalFailure guard after each sector is kept, so a mismatch still stops the loop early. I also need to check that nothing else in this file still refers to the removed members or the span overloads.